A window's session with a device host has two time limits. One covers connecting plus the handshake, and callers can already choose it. The other is the limit on each send, and it is fixed at twenty seconds with no way to override it. Tests set their limits beyond their own patience, so that only an interrupted wait can finish in time. With a hard-wired send limit they cannot do that for sends, and a send that times out could look like a stop that worked. The send limit should be configurable from the relay options down to the connection, just as the handshake limit is.

Today `ClientConnection` declares two constants, `kHandshakeTimeLimit` (10 s) and `kSendTimeLimit` (20 s). `connect` takes a `time_limit` argument that defaults to the first constant and uses it to build the handshake deadline. `send` always adds `kSendTimeLimit` to the current time, so nothing outside the class can change the send deadline. `LinkRelay`'s options carry `handshake_time_limit` but no send limit. The session copies that value and hands it to every `connect` in `connect_any`. The test fixture sets it to `kBeyondPatience`, but sends still fall back to the fixed 20 seconds.

I could add a second `send_time_limit` parameter next to `time_limit`. That would mean threading two parallel durations through the options, the session and `connect`, and every new limit would add another. I'd rather gather them into one small `ClientLimits` struct holding `handshake` and `send`, with the defaults kept as its static constants `kHandshake` and `kSend`. `connect` then takes `const ClientLimits&`, defaulted to `{}`, and reads `limits.handshake` for the deadline. It passes `limits.send` to the constructor, which stores it in `m_send_limit`, and `send` uses that field. The constructor's new parameter defaults to `kSend`, so code that builds a connection straight from a channel still behaves as before.

The relay options swap `handshake_time_limit` for `limits`, the Session struct holds a `ClientLimits`, `open` copies it across, and `connect_any` passes it on whole. Any other users of the old constant names or the old option field probably need a look, because those names go away. In the fixture, both `limits.handshake` and `limits.send` should be set to `kBeyondPatience`. A test should check that a send blocked against a host that has stopped reading ends only because the session is stopped, and not because a deadline ran out.